The main window currently has no awareness of the system login session. It should react to session events reported by logind, such as suspend/resume or session lock changes, so that input handling and device state stay correct when the session changes underneath it.

CMainWindow already owns several long-lived helpers through std::unique_ptr members: a DeviceWatch, plus QSocketNotifiers for device and key events. It also acts as a native event filter. Nothing in it currently listens to logind, so session-level transitions go unnoticed by the window. I want a dedicated CLogindWatcher object that encapsulates the D-Bus interaction. The window holds it in a unique_ptr, the same ownership pattern the other watchers use. A forward declaration keeps the header free of D-Bus includes.

A unique_ptr to an incomplete type means CMainWindow's destructor has to be defined in the source file, where CLogindWatcher is complete. I still need to check that this is already the case. The watcher class itself has to be written. The window's constructor then creates it and connects its signals to the handling the window needs, for example re-syncing device state after resume. The build files also need updating. A test should check that a simulated logind signal reaches the window's handler, and that construction still succeeds when logind is unavailable.